A single incoming datagram packed with many Ping or IndirectPing messages currently gets one answer per message, so one packet, possibly from a forged source, can make the node send hundreds of packets to that source or to whatever target addresses the relay requests name. Nodes only ever put one probe request of each kind in a packet, so only the first Ping and the first IndirectPing in a packet should be acted on. A normal probe packet, such as a Suspect followed by one Ping, must still be answered.

Right now dispatch walks every decoded message in a packet and handles each one on its own. A Ping addressed to this node produces an Ack, and an IndirectPing produces a relayed probe. Nothing ties these answers to the packet they arrived in. So 500 Pings in one datagram produce 500 Acks to the claimed source, and 500 IndirectPings produce 500 outgoing probes to the addresses they name. My plan is to keep two per-packet flags in Ctx, pinged and relayed. They get set on the first Ping and the first IndirectPing, and any later probe request of the same kind in that packet is ignored.

I considered refusing a packet outright when it carries more than one probe request, or capping the count at some small number. Refusing would throw away the gossip that rides along in the same packet. A cap above one does not match what real senders do. Answering only the first keeps every legitimate exchange working unchanged. The flags have to be per kind and not "first message only", because the buddy system puts a Suspect ahead of the Ping, and that Ping must still get its Ack.

Alongside this, intake is taking a datagram flag in place of a byte limit, and the datagram size bound is moving out of core into proto as MAX_DATAGRAM_LEN. The oversized-packet check in the refusal test has to use the new name. The new test should deliver 500 Pings and check for exactly one Datagram transmit and one Ack, with seq 0 so that it is the first Ping that gets answered. It should then deliver 500 IndirectPings with varied targets and check for a single transmit. Finally, a Suspect followed by a Ping should still produce one Ack.